When a save's new version of a list is swapped back, another program may read that version in the moment it stands in the list's place. It may then build its next version on it and drop a line of its own. Today the question asked afterwards never mentions that line, and no answer keeps it. The save should name such lines so the user knows they are lost, as an add already accounts for them.

Today `askedNow` reads the list as it stands and fills `Asked::lacking` with the lines that the replacement would lose. It knows nothing of a save's writes that were taken back. The add path already gathers those writes as pairs of the version that took the name back and the withdrawn lines. It feeds them to `linesBuiltOver` to put the dropped lines back. The text write path does not report its taken-back write at all. So I'll move that pair list into a shared `TakenBackWrites` alias in the header, give `Asked` a `builtOver` field, and let `askedNow` take the writes with an empty default so existing callers stay as they are. When the list has text and there were takebacks, it computes the lines dropped across each write in turn. A line dropped after one write counts as held for the later ones, so it is not named twice.

The text write also has to pass `takenBackOver` through, and the question needs its own wording. I don't fold these lines into `lacking` because the list as it stands does not hold them either: neither answer keeps them, so they need their own sentence. Tests should cover a lines save that drops the other program's line, one that keeps it, and a text save, and check which lines the question names.